Several sources, this find-and-replace test among them, do not follow the project's formatting rules. Some short statements and helpers are split over several lines when they would fit on one. Some long lines run past the limit. Trailing comments on neighbouring lines are not aligned. If/else chains are crammed onto single lines, and using-declarations are out of order. Running the formatter over the tree produces noise unrelated to any real edit, which makes reviews harder. The sources should come out of the formatter unchanged, and no test or program behaviour should change.

This test file mixes layouts. In the mnemonic check, the loop over the panel's direct children has an if / else-if / else chain where each branch sits on the same line as its condition. The check that every QCheckBox has an object name is split over two lines although it would fit on one. The two altKey calls have their "С" and "В" comments at a different column from the comment on the QTRY_VERIFY line between them. The expected text after "Заменить всё" is one long line past the limit. The small button() helper spans three lines while field() and check() next to it are one-liners. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is that these lines were written or edited by hand and never normalised. The other files that change alongside show the same pattern. Using-declarations for tarvil::test names are out of alphabetical order, long QCOMPARE and QVERIFY2 calls run past the limit, and short accessors are broken up for no reason. So I treat this as one pass of the formatter over the affected sources, not as hand edits file by file. Hand-tuning these spots would only drift again. Letting the tool decide keeps the result reproducible and keeps later changes free of this noise.

In this file the formatter breaks the if/else chain so that each branch body is on its own indented line. A lone if with no else, such as the FindClose skip, stays on one line. It joins the QCheckBox loop and button() onto single lines, and it aligns the three trailing comments in the altKey block. For the long expected string, it breaks after the assignment and keeps the literal whole on the continuation line. That matters because the literal is compared byte for byte against MemoText(), so splitting it into concatenated pieces would add risk for no gain. Cyrillic text is wider in bytes than in columns, so I want to check that the tool's choice of where to wrap does not touch the literal's content at all, only the whitespace around it.

Nothing else has to change by hand. The formatter's configuration is what decides the output, and every test keeps exactly the same statements. That includes byKey's expected size of 9, the "Заменить &всё" check, the "Заменено: 3" note and the cursor position 20 + 2 * 9. The other changing files, such as the dictionary editor constructor's window flags, the layout-fix key loop and the start-up test's data rows, should get only whitespace and ordering changes too. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched. That second run is the real check that the tree is now formatter-clean.